Resolving a class name from an interface file currently falls back, the first time a name is unknown, to the toolkit's test helper that registers every type it has. That pulls test-only machinery into normal loading and registers far more than any file needs. I want name resolution to register only the widget classes an interface file may actually name, and only when a file names one, including the deprecated GTK 2 classes libglade files use and the class the GTK 3 writer builds instead. Types that are already registered should still resolve, and unknown names should still give 0.

Today `registered_type` asks `g_type_from_name` first. If that returns 0, it runs `gtk_test_register_all_types()` exactly once, guarded by `g_once_init_enter` on a static, and then asks again. The effect is that any single unknown name, even a misspelled one, triggers registration of the whole toolkit through a function meant for test programs. After that, every later lookup simply depends on whatever that sweep happened to register. The header's promise that no function derived from the name gets called does hold, but only because the fallback registers everything blindly.

The cause is simply that there is no list of what a file may name. GLib registers a class only when its `_get_type` function runs. So the fix is to spell out which classes we accept and keep each name next to its own `_get_type` function pointer, compiled in. That keeps the header's promise directly: the name selects an entry in a fixed table, and the function called is the one the table holds, never one built from the string. I thought about keeping the once-only sweep and merely rejecting names outside a list. But that still drags in the test helper and registers everything, so the list itself has to do the registering.

I'll write the table with a small macro that stringifies the class name and pastes `_get_type` onto the function stem. That makes each entry one line and stops the name and the function from drifting apart. Many entries, such as GtkHBox, GtkVBox, GtkTable, GtkAlignment, GtkArrow, GtkHScale and the other H/V classes, are what libglade files name. They still exist in GTK 3 but are deprecated, so the table sits inside a diagnostic push/pop that ignores `-Wdeprecated-declarations`. GtkGrid is what the GTK 3 writer produces in place of an older class, and it does not exist before GTK 3, so it goes behind `GTK_CHECK_VERSION(3, 0, 0)`. I'll `#undef` the macro after the table so it doesn't leak into the rest of the file.

The lookup becomes a linear `strcmp` scan: on a match, call the stored function and return its type. Otherwise fall back to `g_type_from_name`, so anything already registered, such as a type the application or an earlier lookup brought in, still resolves. The matching is exact and case-sensitive. A name outside the table that nobody has registered yet now gives 0, where it previously might have resolved after the sweep. That is the intended narrowing, but I should probably check whether any reader or writer path relies on a class that isn't listed, such as a model or adjustment type, and add it if so. The static once-flag goes away entirely. I also need to make sure `<cstring>` or an equivalent is included for `strcmp`.

The header comment for `registered_type` has to change to match. It should now say that the function returns one of the toolkit widget classes a file may name, registered by its own compiled-in function, or else a type that is already registered, and 0 otherwise. It keeps the sentence about never calling a function derived from the name.

A test should pin several things down. In a fresh process, a deprecated name like "GtkHBox" returns a nonzero type whose name matches. "GtkGrid" resolves under GTK 3. A made-up name returns 0. A type registered beforehand but absent from the table still resolves through the fallback. Looking up one listed class must not make an unrelated, unlisted toolkit class appear via `g_type_from_name`, which shows the whole-toolkit registration is gone. Finally, a lowercase variant of a listed name should return 0.